The Wine tray test helpers locate the docked tray icon in trayer's panel twice, in two copies of the same search. One copy waits for the icon and returns its rectangle. The other reports right now whether the icon is docked. The duplicated logic has to be kept in sync by hand, and a fix to one copy (the size threshold, the panel containment check, the xdotool query) can easily miss the other. I want a single place that decides what counts as the docked icon. The tests should keep waiting for the icon to appear and for it to go away exactly as they do now.

Today trayIconRect wraps, inside a waitUntil lambda, a search for trayer's "panel" window. It takes the panel's geometry, lists visible windows of class explorer.exe through xdotool, and accepts the first one wider and taller than 4 pixels whose rectangle lies inside the panel. It stores that rectangle in a captured variable and returns true. Further down, trayIconDocked repeats the same steps line for line, except that it returns a bool with no waiting. The end-of-program test uses it to wait until the icon is gone. The two copies differ only in what they return, which makes them a maintenance trap.

I'll pull the search out into one function that checks once and returns the icon's rectangle, or an empty QRect when there is no panel or no qualifying window. The comment describing the docked icon moves onto it, with a note about the empty result. trayIconRect then becomes a waitUntil that assigns the result to found and stops once it is non-empty. The test's wait becomes a check that the result is empty. I could have kept trayIconDocked as a thin wrapper over the new function, but the only caller reads just as clearly by testing isEmpty directly. Returning the rectangle rather than a bool covers both callers with one function. An optional wrapper would add nothing, because a default QRect already means "none".

On edge cases, a genuine icon rectangle can never be empty, since the size filter requires width and height greater than 4. So isEmpty cleanly separates "found" from "not found", and an empty QRect is a sound sentinel. If the panel is missing, the function returns empty. That matches the old false from trayIconDocked and the old retry in trayIconRect. The old lambda assigned found only on success. The new one overwrites it on every attempt, but the value returned after a successful wait is the same. Whether waitUntil leaves found empty on a timeout probably doesn't matter to callers, though that is worth a glance.

Nothing else in the file should need to change, beyond checking that no other caller still uses trayIconDocked. The existing tests already cover the behaviour that matters here: the icon docks and yields a usable rectangle, and after the program ends the icon leaves the panel. They should pass unchanged.